The mobile product card list and the expense list each carry their own copy of the same card-frame painting and the same "tap a row's edit or delete button" handling. The copies can quietly drift apart, and any fix has to be made twice. The product list should use the same shared card frame and row-tap behaviour as the other canteen inventory lists, and nothing should look or act differently.

Right now `paintCard` in the product list draws its own rounded card. It uses a 1 px `c.border` pen, fills with the `c.card` brush, and sets a 12 px radius on a rect inset by half a pixel. `MobileProductList` builds an inline `tap` lambda. The lambda returns early when the row is below 0 or at or beyond `model->rowCount()`. Otherwise it fetches `model->at(row)` and calls `onEdit` for `IBtn::Edit` or `onDelete` for anything else, checking that each callback is set first. The expense list has a `tapper` that matches this almost line for line. That duplication is the whole problem: the logic is generic over the model and record type.

I'll replace both copies with shared helpers in the canteen tab's common code. The frame becomes `paintCardFrame(p, card, view)`, and the tap handler becomes `rowTaps<ProductModel>(model, onEdit, onDelete)`. I'll move the actions in, because `onEdit` and `onDelete` are taken by value, so copying them into a closure is wasteful. The template must keep the bounds check and the null-callback checks, and the shared frame has to produce the same stroke, fill and radius. A test should show three things: an out-of-range row index does nothing, Edit and Delete each reach the right callback with the right item, and the card paints the same as before.